When a teacher drops out of a consultation day, the outage plan moves or cancels affected talks. It ignores the priorities the school has now set. Talks that a teacher invited a family to, and talks marked "Vorrang", are rescheduled in the same order as routine ones, so a routine talk can take the last free slot an invited talk needed. The printed list and the CSV export also give no sign of which moved or cancelled talks were invitations. Invited talks should be rescheduled first and "Vorrang" talks next. Invitations should be marked in both outputs so staff know which families to call first.

Today PlaneAusfall collects the open talks in `offen` and orders them with a stable sort. The key is only the pair of how many slots each talk could still use (`moeglich`) and its original slot (`basis`). The fewest-options-first rule protects talks that are hard to place. It knows nothing about priority, though. The state `z` already carries a stage per request through `z.W(r).stufe`, and the main scheduler probably fills it the same way as 0 for invitation, 1 for Vorrang and 2 otherwise. The outage planner simply never reads it.

The fix to ordering is small. I put the stage in front of the existing sort key, making it a tuple of stage, possible-slot count and base slot, so I need `<tuple>`. Within a stage the old tie-breaking stays exactly as it was. When nobody has priorities every stage is equal, so the order matches today's behaviour. I considered weighting the stage into `moeglich` or running separate passes per stage, as the main scheduler does. But `TNeuplanung` places talks in the order of `offen`, so sorting alone gives the same precedence without touching the replanning loop. A lexicographic key is also easier to reason about than a weighted score.

For the outputs, TAusfallTermin needs to know whether the talk is an invitation. Termin already has `z` and `r` in hand, so I set `t.Einladung = z.W(r).stufe == 0` there. That needs a new bool on the struct in the header, which I still have to add with a default of false. Vorrang is not marked. It matters for ordering, but the teacher did not ask for those talks, and the staff who phone families care about invitations first. This matches the door list, which appends " (Einladung)" to invited entries.

In AusfallListe the "Termine verlegt" and "Termine abgesagt" lines get a " (Einladung)" suffix from a small shared lambda. "Termine bleiben" stays unmarked, because nobody needs to be called about a talk that did not change. In AusfallCsv I only add an "Einladung" column if at least one row is an invitation. That keeps the existing five-column format for schools that do not use priorities, so any import or spreadsheet built on today's header keeps working. When the column is there, invited rows get "ja" and the others an empty field, so each row has the same number of separators as the header.

On edge cases: a talk that gets no slot at all (`neu < 0`) still has its invitation flag, so it is marked among the cancellations. The flag comes from the request stage, not from the new slot. The fields that may contain separators still go through `Termine::CsvFeld`, while the fixed "ja" does not need it. The lambda in the list is captured by reference into the `abschnitt` calls and only used during them, so that is fine.

Tests should cover several things. With one invited and one routine talk competing for a single remaining slot, the invited talk gets it even when the routine one has fewer options. Vorrang should beat routine in the same way. Without any priorities, plans must come out identical to before. The CSV header should stay unchanged when there are no invitations, and gain the extra column with "ja" on exactly the invited rows when there are. List lines should carry the suffix only for moved or cancelled invited talks.